A province can be left pointing at a character that its own file does not hold. Deleting or renaming a character then leaves its provinces orphaned, and files from earlier versions carry such orphans as well. Each province should belong to a character of its own file, and the stored tables should enforce that. Older files should still open with every row kept.

The campaign catalogue declares vdprovs and expprovs with a key that starts with the game and character columns, but nothing in the table layout ties a province to its character table. Every TableLayout now gains a trailing owner field, so each aggregate initializer that builds a catalogue has to supply it. In the real catalogue the province tables name vddb and vdtrans over the game and character columns, and the character tables get an empty owner. This toy catalogue in the layout test has no owner relation at all. Its people and guests entries need only an explicit empty {} at the end, which keeps the test focused on finding, copying and backing up tables.

The edge cases are elsewhere. Legacy imports and files of the earlier definition can hold provinces whose character is missing. Those should be kept under a newly made character and not dropped. The stricter schema check should refuse tables whose rewritten clauses differ from what the program writes.